Today the gateway's createObject returns nothing while the core is absent, even when asked for the update notifier or the configuration-change notifier. Both notifiers belong to the gateway and exist as soon as it is constructed. Callers should get them before init and after uninit too. Until then they cannot register for notifications early.

At present, HPlg2Gateway::createObject bails out at its very first check when typeName is null or core_ is null. Only after that does it compare the name against the config, the AvLog wrapper and the other core-backed objects, and last against kGatewayUpdateNotifier and kGatewayConfigNotifier. So the two notifiers, which are members of the gateway (updateNotifier_, configNotifier_), come back as null whenever core_ is unset, which includes after uninit. That coupling is accidental: the notifiers need no core, and only the wrappers that createConfig, createAvLog and the like build depend on it.

I mean to split the guard, not drop it. A null typeName still returns null. The notifier names are matched next and returned unconditionally, keeping the static_cast to IHP2ObjConfigChangeNotifier for the config notifier. Only then comes the core_ null check that guards the core-backed objects. I'll add a short comment saying why the order matters. Callers that reach a notifier before init or after uninit should still be looked at, to see whether firing or registering then is sound. Tests should pin down that both notifier names give non-null pointers to those members on an uninitialised gateway, and that the config name still gives null there.